When Save screen runs, a position or palette number typed beyond its field's range, such as "300" that no clamp has processed yet, goes into the image as its low byte. That is a place nobody chose. Save should write the nearest allowed value instead, and the fields should then show the values that were saved.

Today Button5Click takes recordToSave straight from the document, and that converts each typed text in record order. A position or palette text that is a valid number but out of range only gets clamped if the field's own clamp has already run on it. Otherwise the conversion probably truncates it to a byte. I want Save to apply the same rule the field would, FieldClamp::ToRange with kPositionRule or kPaletteRule, and to do it in the document as clampNumbersForSave. Clamping in the field widgets would miss texts that never passed through them. A text that is not a number stays as it is, so recordToSave still refuses it with its text.

I clamp a copy of the document and write the record from that copy. Only after WriteScreenRecord do I assign the copy back and emit documentTextsChanged. If the write fails, the document keeps what the user typed. The loop covers slots 0 through kEnemyCount plus both palettes. A test should check that a "300" position saves as the clamped maximum and is then shown in its field, and that "abc" is still refused.